Rows that no id finds, such as rows without an id, should be re-keyed like any other row when the own order is spread after drag-and-drop uploads. Today their keys stay fixed, so many rows dropped beside them can run out of room and force needless renumbering. A list of such rows must never keep a row that the save path has already deleted.

The sort side is gaining a list of rows that no id finds, and spreads will name each of them by an entry of -2 minus its place in that list. A node deleted without that list knowing only makes the list stale. The staleness is detected through the tree's deleted-node count, and then the list is rebuilt by walking the body before its next use. That is correct but costly. In the save path I delete nodes directly in several places. RemoveEmptyGroups deletes a parent group that has gone empty. ApplyChange deletes a row it has just made when CanMerge or ApplyAddOrMove refuses it. It also deletes a row that is added and deleted in one change and never got a parent.

Before each of those deletes I call OrderGone, so that the rows among them that no id finds leave the list and the list stays current instead of needing to be read again. For the refused added rows I wrap the delete in a block so that OrderGone always goes first. The test should mix rows without id, including rows with children that get deleted with their children, into the many-moves patterns. It should check that the own order still matches the unsorted grid, and that no deleted row is ever read.